The permission matrix in the main window is read-only. Clicking a permission or inheritance cell only updates the last-clicked entry, and the Edit menu commands (undo, copy, cut, paste, combine, delete ACEs, convert inherited, take ownership, eliminate unresolved trustees, propagate changes) do nothing from the matrix. Users need to change ACLs directly in the matrix and use those commands. Every change must first pass the "write mode" check, which offers to turn write mode on. In the basic permission display, the fourth column should select the line instead of editing it.

Right now `MainView::OnLeftButton` resolves the click target and records `state_.lastClickedEntry`. If the target action is `ClickAction::Select`, it calls `selection_.ClickSelect` with the target's cell. Every other click falls through to a comment saying editing is not wired to the matrix, and the method returns `kRedraw | kMenu`. So a click on a permission or flag cell is silently ignored. The edit menu ids also have no handler in the view. The controller is gaining an `EditingSession` and an `EditCommands` object, plus `PassWriteModeGate`, which asks the user to turn on write mode and returns false on No. The view now needs to drive those pieces.

For clicks, I keep the existing select path and widen it. When `app_.view().rights.basicPermissionMode()` is on, a click on column 3 with cell 0 also counts as a select. In that display the fourth column carries no editable bit of its own. On the select path I pass cell 0 to `ClickSelect` rather than `target.cell`, so a select click always anchors the line the same way. Anything else edits, but only when the slot has an ACE and the gate passes. A click on an entry row without an ACE, or a refused gate, just redraws. I run the gate after the ACE check so the user is not asked about write mode for a click that could not edit anything.

I put the edit in a small `editCell` helper. A non-negative column toggles that permission bit through `EditCommands::TogglePermission`. A negative column means an inheritance-flag cell. There I first select the ACE line with the real cell, matching the earlier selection behaviour, and then call `ToggleInheritanceFlag`. A shared `afterEdit` calls `selection_.ForgetFocusedAce()`, because an edit rewrites the ACL and the focused ACE pointer probably no longer refers to live data. It then returns `kRedraw | kMenu`.

For menu commands, I add a static `IsEditCommand` so the window's `OnCommand` can route these ids to `EditCommand` before falling back to `AppController::Execute`. I build an `EditFocus` from the focused entry and ACE. Copy changes nothing, so it skips the gate and returns `kNone`. Undo also skips the gate, since it reverts earlier edits. Cut, paste, combine, convert, eliminate and propagate each pass the gate first. Delete ACEs also asks a Yes/No question before deleting. Take ownership first checks `takeOwnershipAvailable()` and, when it is false, shows an informational message about administrator privileges and returns without a redraw. Propagate only runs when `app_.view().dataset()` is non-null. Unknown ids return `kNone`.

Keeping the gate and the confirmations in the view, not inside `EditCommands`, keeps the commands free of UI flow. The same commands can then be driven from elsewhere, and the view decides when to ask the user.

Tests should pin down several cases:
- a select click and a basic-mode column-3 click both select and do not edit;
- a cell click without an ACE does not reach the gate;
- a declined gate leaves the ACL untouched;
- a declined delete confirmation deletes nothing;
- copy does not trigger the gate;
- take ownership without the privilege shows the message and changes nothing;
- after any edit the focused ACE is cleared.